The compliance view no longer presents its findings as a grid of message tiles or its placards as a single centred picture, yet the view's tests still drive the old tile grid. They need to cover what a user now sees. A Do Not Load finding should come first, and its line should name the rule and the paragraphs it cites. Hovering a finding should explain it, clicking should open its regulation, and leaving should restore the general text. The verdict's citation should open the same regulation. Placards must never overlap or spill outside their area at any window size.

Right now the do-not-load test finds the first message with a citation through `view.messages()`. It takes that tile's rectangle from `messageTileRect`, moves the mouse onto `view.messageGrid()`, clicks there, and checks that `messageItemText` mentions UN1203. The view file is dropping both the `MessageGrid` and `PlacardArea` classes, so this test is exercising a drawing that no longer exists. It also says nothing about the order of the findings or what their text actually reads. The `snapshot` helper grabs the widget straight away, which can catch layouts before they have settled now that the view is made of nested widgets.

I'll rewrite the do-not-load test against the findings panel the view exposes. It should be visible, and its first heading should start with "Do Not Load". The rows are frames named "finding", so the number found by name should equal `findingCount()`. That catches rows that were built but not registered, or registered but not built. The first row's entry comes from `groups().front().findings.front()`, and I'll require that it has a citation.

For the line itself, the label named "findingText" holds rich text. The panel escapes the citation and turns its spaces into `&nbsp;` so the reference doesn't break across lines. So I'll convert the HTML to plain text with `QTextDocumentFragment` and then map `QChar::Nbsp` back to a space. Only then can I look for both the rule wording ("may not be loaded, transported, or stored together") and the cited paragraphs "49 CFR 177.848(d), (e)(2)". `QVERIFY2` with the line printed makes failures readable.

For hover, the row reacts to entering and leaving rather than to mouse movement over a tile. Sending a `QEnterEvent` directly is more dependable than `QTest::mouseMove`, which is unreliable for enter events under offscreen platforms. After entering, the info title should be "Message" and the text should be the reason plus the click hint. A click on the row should append the citation to `cited`. A `Leave` event should reset the title to "Compliance", which the old test never checked. Emitting `citationClicked` from the verdict bar with the same citation should make `cited` hold two entries. That shows the bar and the list route to the same place.

Placards get a new data-driven test at three window sizes: 760×420, 930×560 and 1500×860. The load is eight IDs of 2000 each, chosen so that at least six placards appear. After `processEvents`, every cell in `placards().grid()` must lie inside the rect of `placardArea()`, and no two cells may intersect. Checking every pair is cheap at this count. A snapshot is named by width. The edge case worth covering is the small window, where a naive layout would shrink or overlap diamonds.

The includes grow to cover the findings panel, message tiles and placard board headers, along with `QFrame`, `QLabel` and `QTextDocumentFragment`. The test also depends on the view exposing `findingsPanel()` and `placardArea()`, and on the board exposing `grid()` with its `cells`. I still need to confirm those accessors exist with exactly those names. Finally, `snapshot` returns early when no directory is set. Otherwise it waits 50 ms before grabbing, so ordinary runs are not slowed and saved pictures show the settled layout.